The debug log masks a registered secret only when it appears literally or URL-encoded (once or twice, with "+" or "%2B" for blanks). Websites often echo a token or password back in other forms: HTML entities in a page, \u escapes in a JSON answer, base64 in a Basic Authorization header or a JWT, or a plain hexadecimal dump. All of these currently reach the log in the clear. RedactSecrets should mask any of these forms, including one nested inside another. Text that only resembles a secret, such as a partial hex prefix or another user's credentials, must stay readable.

Today Redact walks the text one position at a time. At each position it asks MatchAt how long the longest stretch is that decodes to each registered secret. MatchAt advances a set of candidate end offsets byte by byte, using EncodingsOf to list the spellings it accepts for each byte: the byte itself, "+" for a blank, "%XX" in either case, "%2B" for a blank, and the doubly encoded "%25XX". A match becomes kMask and the longest one wins. Every form it knows is a percent-style, per-byte substitution. That is why an HTML page showing "&quot;" or "&#233;", a JSON answer with "\u00e9" or a surrogate pair, a base64 Authorization header, or a hex dump all slip through.

Adding those encodings to EncodingsOf is the approach the code invites, but it breaks down for base64 and for nesting. Base64 does not map bytes one to one: three bytes become four characters, and the alignment depends on what comes before the secret. In "joe:" plus the secret, the secret's bits start partway through a character. A JWT adds a second problem, because the secret is JSON-escaped inside the base64. The matcher has to decode runs of text and look for the secret in the result, not compare byte by byte. That is too much logic to keep inside a logging file, so I am moving all matching into its own diagnostics unit behind one call that takes the text, a list of secrets, and the mask string. It can then be tested apart from the log state. Redact only copies the keys of state.secrets into a vector and hands them over along with kMask. It still runs with the state's lock held.

On edge cases, I am dropping the early return for an empty set of secrets, so the new routine has to return the text unchanged when the list is empty. The old MatchAt read secret.front() without a guard, and whether an empty secret can ever be registered still needs a look. For base64 the whole token should be masked, with or without "=" padding and in both the standard and URL alphabets. Hex digits must match in either case. Numeric entities come in decimal and hex. JSON escapes may be upper or lower case and may split an emoji into a surrogate pair. Look-alikes must survive. A base64 credential for a different password must stay as it is, and so must a hex string that spells only a prefix of the secret. Only a complete decoding should count.

After the move, HexDigitValue and some of the standard headers in this file may no longer be used here, so I need to check what can go. The existing percent-encoding behaviour, including longest match and double encoding, has to stay identical in the new unit.

Tests should register a secret containing a quote, "<", "&", a two-byte character and an emoji, since each of these is escaped differently. They should cover named and numeric HTML entities, JSON with lower- and upper-case \u escapes and raw UTF-8, a Basic header encoding "joe:" plus the secret, padded and unpadded base64 of the secret alone, a base64 JSON body with the secret escaped both ways, and hex in both cases. They should also include the look-alike cases that must come out unchanged. The existing MasksEveryTextThatDecodesToASecret test must keep passing.